Today the bridge and agent install steps report to the user themselves: they set the result code and the final status text inside the step. Each should instead return how it ended, so the install task does all user-facing reporting in one place, consistent with the firmware stages.

Right now installBridge and updateAgent return a bare bool. The free ::installBridge sets "Ошибка при установке службы" and ResultCode::BridgeFailed itself on a nonzero install result. On success it also posts the next status and progress 70. The interface comment says updateAgent reports step 53 or step 54 and result 9 itself, and that the pipeline ignores the answer. Test fakes have to copy those sink calls to behave like the real code. So reporting is spread across every implementation. The firmware stages are to return outcomes that reportOutcome turns into results, and that is the pattern I want here.

I am changing SystemInstallOperations to return BridgeInstallOutcome and AgentUpdateOutcome. These are plain values: an end state, and for the bridge also the failing install code and the COM port. This wrapper only forwards to the free functions, but the interface, the fakes and the task must change to match. The task now has to map each outcome back to the same status, step and result codes. A test should check that a failed bridge still ends in BridgeFailed, and that a failed agent update still posts AgentFailed.